A window created with WS_VSCROLL or WS_HSCROLL gives up room for its scroll bars, but nothing is drawn there, clicks on that strip do nothing, and no WM_VSCROLL or WM_HSCROLL is ever sent. Code ported from Win32 that drives its own bars with SetScrollInfo, SetScrollPos, GetScrollPos, ShowScrollBar or GetScrollBarInfo has nothing to call. These bars should work as they do on Windows. They should be painted, hide when the range fits the page so the client area grows, and answer the mouse: arrows repeating while held, page clicks, and thumb dragging. Scroll views built on plain windows depend on this.

Today the default WM_NCCALCSIZE handling in TWinControl::DefaultHandler checks the style bits. With WS_VSCROLL it takes SM_CXVSCROLL off the right side, and with WS_HSCROLL it takes SM_CYHSCROLL off the bottom. CreateWnd asks for those insets once, right after the widget exists, and stores them in FInsets. So the bars are only a gap. WM_NCPAINT draws edges and nothing else. The mouse path sends every non-client press to the window as HTBORDER, which gives nothing a chance to tell a scroll bar from a frame. The bars also have no state: no range, page or position anywhere.

I'll give each window that state as two entries in TWinControlWindow, one each for SB_HORZ and SB_VERT. Each entry holds min, max, page, pos, track pos, visible and enabled. Visibility starts from the creation style. The Win32-style functions read and write these entries. The reserved space then comes from the entries and not from the style, so WM_NCCALCSIZE and WM_NCPAINT call into scroll-bar helpers. I could instead put QScrollBar children inside the widget. I'm keeping the bars in the non-client border because the code already treats them as border space that the client rect excludes. Child widgets would sit among the control's own children and would fight with alignment.

The insets can change after creation now, for example when SetScrollInfo hides a bar because the page covers the whole range. So I'm pulling the inset code out of CreateWnd into a public UpdateNonClient. When FInsets actually changes on a live handle, it moves the windowed children, sends WM_SIZE with the new client size, realigns and repaints. If the insets stay the same it returns early, so calling it often costs little. While I'm in WM_NCPAINT, child windows with a thick or dialog frame get their raised edge painted, so the bars sit inside it.

For the mouse, a hit test turns the widget point into HTVSCROLL, HTHSCROLL or 0, and non-client messages carry that code in place of HTBORDER. WM_NCLBUTTONDOWN, and WM_NCLBUTTONDBLCLK so a fast second click isn't lost, map the screen point back into the widget and start a press. The press needs to own the mouse until release, so the mouse filter asks the tracker before drag handling and swallows events while it is active. A press on the bar arrives as WM_NCLBUTTONDOWN, which is why the client never sees WM_LBUTTONDOWN for a click on the bar. The repeat of a held arrow runs on timers, which lets a manual clock drive it in tests.

Some edge cases need care. When the page is at least the range, the bar hides, but SIF_DISABLENOSCROLL probably should keep it shown and disabled. The corner where both bars meet belongs to neither. Positions have to be clamped to the range minus the page. GetScrollBarInfo reports rcScrollBar in screen coordinates and the thumb relative to the bar's start. A disabled or invisible bar shows up in rgstate.

The test uses a TSpy subclass with both bars. It checks that the client shrinks by the bar size on both sides, and that it grows back in height once the horizontal range fits. It checks that the hidden bar reports STATE_SYSTEM_INVISIBLE, and that the vertical bar has zero state, width sb and dxyLineButton sb. Holding the down arrow for 500 ms should produce four SB_LINEDOWN: the press, then 400 ms, then two more at 50 ms steps. SB_ENDSCROLL comes last, and the window sees no client button-down. A thumb drag starts with SB_THUMBTRACK, and SB_THUMBPOSITION comes just before the end, past the old position. A click below the thumb gives SB_PAGEDOWN. Finally, the top-left pixels of the up arrow show COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT.